When the silent buffer cannot be created, or cannot be locked to be filled, sound startup should not fail. The failure should be written to AppLog.txt, the device should start, and sounds should still load. Nothing in the suite covers either failure yet. The log text also matters: these messages end no line, so the next message of the startup report follows on the same line. The suite also needs each case to start from a clean sound table, device and backend, so state from an earlier case does not leak in.

The sound handle fixture sets the backend to manual and changes into a temporary directory. It never clears the sound table, the sound device state or the backend's hooks. A failure hook or a half-started device left by one case could therefore shape the next. So I'll reset all three at the start of SetUp, before anything else runs: ResetSoundTableForTests and ResetSoundDeviceForTests on the library side, and ResetSoundForTests on the backend. Only after that does the fixture set the backend to manual.

For the new test I'll use one case per failing operation and loop over them, not write two near-identical tests. The Op::kCreateBuffer case should give "無音バッファの作成に失敗しました" and the Op::kLock case "無音バッファのロックに失敗しました". In each, a failure hook fails only that operation, InitDirectSound should still return 0, and the hook is cleared at once so later calls behave normally.

The test then pins down that SoundDeviceState.SilentBuffer stays null and that LoadSound("beep.wav") returns something other than -1. Because these messages end no line, I'll search the log for the message followed directly by "DirectSound デバイスを列挙します\n". That checks both the text and its place in the report. Each pass ends with EndDirectSound returning 0, so the second pass re-initialises from a closed device. That second pass relies on the shutdown working cleanly when no silent buffer exists, which the test exercises as well. SCOPED_TRACE with the message tells the two passes apart when one fails.